When a command is executed with wait set, the wait for the device to report done is supposed to give up after about two seconds. In practice it is capped by a number of polls, not by time. Over a slow link, where each poll takes a while, a device that never finishes can hang the caller far longer. The wait should end after roughly two seconds of wall-clock time, however slow each poll is.

Right now the wait loop after `map_->Execute` calls `IsDone` up to 2000 times with a 1 ms sleep between calls. That adds up to two seconds only if a poll costs nothing. Each `IsDone` reads the device, so when a read takes 20 ms the loop can run for about 40 seconds before it reports "not done within two seconds". The error text promises a time, but the loop counts polls. I'll set a deadline of two seconds from entry using `std::chrono::steady_clock`. It has to be steady and not the system clock, so that a wall-clock adjustment can't stretch or shorten the wait. The loop polls first and checks the deadline after each poll, so a device that is already done still succeeds, and there is always at least one poll. The 1 ms sleep between polls stays, and so do the existing error message and the early return when `Try` fails.

For the test, the fake port needs a read hook that sleeps 20 ms on the command register and reports done only at the 300th read, around six seconds in. `TryExecuteCommand` with wait should return false after more than 25 polls but fewer than 300, which shows the limit is set by time and not by poll count.